When a single mail carries more attachments than one conversion writes as files, the extra parts are packed into a message file called rest.eml. That is fine when many parts are left over. But when only one part is left over, the user still has to open a wrapper message to reach one file that could simply have been written as itself. The wanted behaviour is that a single leftover attachment is written as an ordinary file, like the others. Several leftovers should still go into one message file. The note in the body should read correctly in both cases.

Today Conversion::SaveHeldBack returns early when heldBack_ is empty. Otherwise it always builds a TmsMessage from the held-back attachments, makes it multipart/mixed, and writes it as "rest.eml". It also adds the note "Only 1000 attachments were saved as files; the other N are kept as sent in the last attached file." The cap is kMaxFilesPerConversion, which is 1000. The existing test builds two attached messages of 501 files each, so 1002 files and two held back. It checks that rest.eml holds two p.bin attachments with data "1-499" and "1-500".

Wrapping is the cause of the annoyance when exactly one part is held back. A multipart message holding one attachment adds nothing over the attachment itself. So I want SaveHeldBack to check heldBack_.Count() == 1 and, in that case, call Write with the item's FileName and Data directly. Write already deals with name clashes for the ordinary files: a second "p.bin" became "p1.bin", and so on, up to "p999.bin". So the single leftover should come out as "p1000.bin" without any special naming from me. The other route would be to raise the limit by one. That is wrong: the cap means at most 1000 files written one by one plus one more file, and a lone leftover still fits "one more file".

The note text needs to change, because "Only 1000 attachments were saved as files" stops being true once the 1001st is also saved as a file. I'll reword it to "Attachments beyond the first %1 (%2 of them) are kept as sent in the last attached file." It reads correctly for both the single file and the message file. I'll append the note before the count branch so both paths share it. The comment above kMaxFilesPerConversion should say "written one by one", and the function description in the header should say that too and "go into one more file" instead of "as one message file".

Edge cases. With zero held back, nothing changes and no note is added. With exactly one held back, the file is written under its own name through the usual clash handling, so a risky-name check on written names still sees the real extension. That is a behaviour shift worth noting, but it matches how every other attachment is treated. With two or more held back, the behaviour is unchanged except for the note text. If Write throws for the single file, the existing cleanup on MimeError should cover it, as for any other file.

For the test, I'll turn FilesBeyondTheLimitGoIntoOneMessageFile into a table of two cases. One has a second inner message of 501 parts, expecting "rest.eml". The other has 500 parts, expecting "p1000.bin". The loop needs ClearFolder() between cases. The body expectation includes the new note with the held-back count, computed as 501 + secondParts − 1000. Then come the Converted lines for the 1000 files and for the last file.

Both cases should assert that "p999.bin" holds "1-498". In the single case the last file's data must equal "1-499". In the multiple case rest.eml must load back with the held-back count of attachments, each named p.bin, with data starting at "1-499". Renaming the test to drop "Message" keeps its name true for both cases.